Laying out a card, as reading a card file does, measures the printer by setting its paper and orientation, and it never sets them back. A landscape card turns a portrait printer, and later jobs print on the wrong paper. The printer's page should be measurable without changing the printer's settings.

Today TCardPage::GetPrinterPageSize calls SetPrinterPaper on the shared TPrinter and then reads PageWidth and PageHeight. The paper and orientation it sets stay on the printer afterwards, so the settings of every later job follow whichever card was laid out last. I will add a measurement on TPrinter itself. It saves the QPrinter's pageLayout, applies the asked page size and orientation, reads the size, offset and resolution into one struct, and restores the layout. Using a struct keeps the three values consistent with one another. The card code can then stop touching the printer and work in hundredths from those metrics. During a job the device page must not change, so when FPrinting is set I return the current page instead.

A printer test should check the A4 landscape figures and a zero offset. It should also check that orientation, paper and the page layout are unchanged afterwards, that the figures match what setting the printer would give, and that measuring mid-job returns the job's page. The card tests need to show that layouts leave the printer's orientation and paper alone.